The test sources don't follow the project's agreed code style. Braces on struct and class declarations, the spacing before namespace-closing comments, and the wrapping of long argument lists and raw-string test cases all vary by hand. Other files in the tree share the same inconsistencies. I want the bitmap font tests, and the neighbouring test and fixture files, brought into line with the formatter's output so that running the formatter produces no changes. Future diffs should then show only real edits, not whitespace noise, and reviewers can stop arguing about layout.

Today this file declares `BadFont` and the `BadFonts` fixture with the opening brace on the same line. It closes the anonymous namespace with a single space before `// namespace`. It wraps the `INSTANTIATE_TEST_SUITE_P` values by hand, aligning each raw-string XML under the first argument of `BadFont{`. None of that matches what the configured formatter emits. The formatter wants the brace on its own line for struct and class definitions, an empty body `{}` on its own line, and two spaces before trailing comments. For the long initializers it wants a break right after `BadFont{` with the arguments indented one step.

I'll take the formatter's output as it is rather than tune the configuration to keep the hand-aligned layout. The point is that a formatting run becomes a no-op. The price is one ugly spot: the formatter packs the first two short cases, "not a font" and "no common", onto a single line because they fit the column limit. I'll accept that instead of adding a trailing comma or per-case comments to force a break. Line-count tweaks like that invite drift. The atlas tests end up the same way, with two short `BadAtlas` cases sharing a line.

Nothing here may change meaning. Every `what`, `xml` and `message` string stays byte-identical, including the raw strings with their large coordinates and the "character 65 lies outside the page" messages. Only whitespace between tokens moves. The raw strings are the one thing to watch, since a stray line break inside `R"(...)"` would alter the XML. The formatter doesn't touch raw-string contents, but I'll check that each one still sits whole on one line.

The same pass covers the atlas tests, the fixture helpers such as `writeBlockFont`, `writePaper` and `writePack`, and the app tests, where comment alignment and template declarations get reflowed too. No new test is needed. The existing suites should build and pass unchanged, and the formatter run itself is the real check.